The bitmap cache tests drive the sweep by firing a hand-rolled test timer directly. That never checks that the sweep waits a full minute, and it duplicates timer logic the platform layer already offers. The tests should run the sweep on the fake platform's clock, so the one-minute interval is actually exercised.

Right now the test doubles header defines ManualTimer, a platform::Timer that records Start's interval and an active flag and only calls on_timeout when a test calls Fire(). The skin and cache fixtures build KMediaList with one. Because Fire() ignores the interval, no test shows that the sweep happens at 60000 ms rather than at any other time. I want SkinWorld to get its timer from platform::FakePlatform::CreateTimer() and advance time with fake_clock().Advance(ms). That way the real fake-timer path is tested, not a copy of it.

Once SkinWorld stops using ManualTimer, I delete the class and the platform/timer.h include it needed, provided no other test still uses it. That is worth a search. SkinWorld's timer pointer becomes a plain platform::Timer*. The tests need to pin down the boundary. After Advance(59999) the cache still holds all five entries, and one more millisecond triggers the sweep. Advancing 2 * 60000 should run two sweeps, which probably depends on the fake timer firing once per interval it passes. I still need to confirm that.